The code that formats an EVM bridge destination as a "0x" hex string lives privately in the output-review code. Other chain code that reads or writes bridge note data cannot reuse it. The chain module also keeps a second copy of the "bridge" key constant. Make the address rendering and the key shared in one place, so every caller shows bridge addresses the same way.

Right now output_review calls a file-local hex_address. That helper writes "0x" and then two lower-case hex digits per byte of the 20-byte array that chain::bridge_address returns. In the chain source, the JSON note reader compares key atoms against its own private kBridgeKey. That value equals the public kNoteDataBridgeKey the header already exports. So there are two definitions of the "bridge" key and a formatter only one file can reach. If a second caller needs to render a bridge destination, it would copy the loop again.

I'll move the formatter into the chain namespace next to bridge_address and declare it in the header as evm_address_hex. The header comment will state the format: "0x" plus 40 lower-case hex digits. The header also needs <string>. I'll drop the private kBridgeKey and have note_record_from_json use kNoteDataBridgeKey. The review output should not change. A test should pin the exact string for an address with mixed nibbles, including leading zero bytes, to confirm lower case and zero padding.